When the program's folder sits on a file system that takes no file locks, the folder-use bookkeeping cannot get its lock, so joining the folder fails. The clean-up that runs when a copy finds itself alone then never runs, and the marks a crashed copy left behind stay for ever. On such a file system a copy should join anyway and treat itself as the only copy, running that clean-up. A lock that is simply held by another copy must still be waited on and respected. The lock-file handling should also be reusable beyond folder use.

Today `LockAtPath` opens the lock file through a local `Open`, which creates it with the folder's group and other write bits so anyone who may write the folder may lock it. It then asks `filelock::Lock` for an exclusive lock when that is wanted and the file is writable, and otherwise for a shared one. `Lock` answers only yes or no. Any failure closes the descriptor and returns an empty `Locked`. `Join` then sees `m_fd < 0` and returns false, and the `alone` callback never runs. A file system that rejects locks is therefore indistinguishable from a real failure, and a copy there can neither join nor ever clean up.

I need the lock call to say why it failed. I'll call `filelock::Take`, which returns an `Outcome` of Locked, Refused or Unsupported. The exclusive attempt falls through to the shared one only on Refused, that is, when another copy holds the lock. Anything other than Locked closes the descriptor and returns a `Locked` whose new `unsupported` field is set only for Unsupported. Treating every failure as "alone" would be simpler, but it is wrong. An unopenable file or some other error is not proof that no other copy exists, and copies would then clean up under each other's feet. Only a file system where no copy can ever see another's lock makes "assume alone" the least bad answer. The last-attempt downgrade to shared keeps using plain `filelock::Lock`, because the exclusive lock was just granted on that descriptor and support is not in doubt there.

In `Join`, an unsupported result sets `m_lone`, calls `alone` if given, and returns true before the folder descriptor is opened. `m_fd` stays -1, so `Recheck` already returns early. `RunAlone` must short-circuit on `m_lone` too, running `alone` and returning true. Otherwise it would hit `m_fd < 0` and report failure every time. `Leave` resets `m_lone` so a later `Join` on another folder starts fresh. `FolderFree` and `Watch` still need a look to confirm they behave sensibly with no lock descriptor while `m_lone` is set.

The local `Open` and `IsAtPath` helpers are generic, and the ini file now needs the same thing for its change lock: a lock file beside the target, made with the folder's write permissions, and checked afterwards to still be the file at the path. So they move into the filelock module as `filelock::OpenLockFile`, taking the lock path instead of the folder, and `filelock::IsAtPath`. Here every call passes `TFolderUse::LockPath(folder)` or `LockPath(m_folder)`. The mode logic has to stay as it was, since a test elsewhere expects 0660 on a lock file in a 0775 folder.

Edge cases remain. The exclusive attempt can itself return Unsupported, and then the shared attempt must be skipped rather than tried. A Refused shared attempt still ends in failure, as before. The replaced-file retry loop is unchanged, so it stays bounded by `Attempts` for supported file systems.

A test should force the lock call to report Unsupported, probably through whatever seam the filelock module offers. It should then check that `Join` returns true and runs `alone` once, and that `RunAlone` runs its callback and returns true. After `Leave`, a `Join` on an ordinary folder should lock normally again. Another test should check that a lock held by a second process still counts as Refused, so the copy joins shared and does not wrongly consider itself alone.